Linting a resource library repeats most of its work. Libraries such as wine's shell32.dll list the same image under many RT_ICON IDs. The comment in the code gives 1,840 images, of which only 420 are distinct. Every group still decodes its images and runs the costly upscaled comparison from scratch, so a whole-library check is far slower than it needs to be. I want each distinct image decoded and judged only once per library. Every group must still get exactly the findings it would get if checked alone, with its own entry numbers.

Today checkFile starts one thread-pool task per group, and each task calls checkGroup with a fresh Checker. The decode step views the item's bytes without copying them. It runs IconDecoder::decodePng or decodeModuleDib, converts the result to premultiplied ARGB, and reports bad-image when a PNG fails. The upscaled check collects the square items by side, decodes them, computes detail and shrunk images, and compares pairs with isEnlargement. Nothing survives from one group to the next, so a library that repeats its payloads pays for every repetition.

The repetition lies in the bytes, not in the IDs. So I plan a per-library memo keyed by payload bytes, behind a QMutex, shared by the tasks of one checkFile call. Decoded images map from bytes to the premultiplied QImage, and a null image marks a payload that does not decode. I still have to emit bad-image per group from the null result, because findings are per group. Two tasks may race to decode the same payload. I leave that alone and just insert afterward, since both get the same image, and holding the lock during decoding would serialise the pool. A payloadOf helper gives the raw-data view. Using it as a hash key is fine because the set's icons outlive the wait on the semaphore, and memo lives on checkFile's stack until then.

For upscaled, caching only the decodes still leaves the expensive comparisons. I cache the verdict instead. The key is the list of the group's square payloads in bySide order, smallest first. The value is the enlargements as (large, small) index pairs into that list. The index pairs matter: the finding text has to name this group's entry numbers and widths, and those differ between groups that share images. On a hit I rebuild each finding from sides.at(large) and sides.at(small) through a shared addUpscaled helper. On a miss I record indexOf for each pair found and store the list, empty lists included. The key holds every side, even ones whose image turns out null, so the indices stay stable.

One open question is whether the size filter in bySide uses directory widths that differ for equal bytes. If it does, the keys differ too, and I simply get a miss, which is still correct. The public checkGroup keeps its signature and passes a null memo. The memo-taking overload moves into an anonymous namespace, so single-group callers behave as before. checkIcoBytes stays without a memo.

As a related saving, the linter only judges pixels. So I let decodePng take a FastPng::Metadata argument, and the linter passes Ignored. Metadata-only chunks (sRGB, iCCP, text chunks, pHYs, oFFs, eXIf) then no longer push the file onto Qt's slower reader. tRNS, sBIT and the animation chunks still go to Qt, since they can change pixels. The default stays AsQt for other callers.

The test should build a PE with the same three payloads under two sets of IDs, plus a third group that mixes two shared images with a truly drawn 256 image. The first two groups must both report upscaled at entry 3, and the third must report nothing. That pins down that cached verdicts are remapped per group and that a partly shared key doesn't leak a verdict.